The pack check surveys the syllable recordings and prints a table of how each is heard, but it never fails. A pack where many recordings are heard as the wrong tone still passes. The check should fail when fewer than 97 % of the recordings are heard as their own tone. It should then report the shortfall and list every recording that was heard as another tone.

Today `check` runs `surveyTones` over data/mp3 and prints `toneTableLines`, and that is all. The survey already counts, row by row, how many recordings there are and how many are heard as their own tone, and it keeps a list of mismatch descriptions. So the data for a verdict is there. What is missing is a rule and a failure path. I want a pure function that takes a `ToneSurvey` and returns the problems, with the 97 % share as a named constant in the header. That keeps the rule testable without real MP3s. `check` then prints the problems to stderr and returns 1.

The comparison is `heardAsOwn >= share * recordings`, so exactly 97 of 100 passes and 96 fails. An empty survey must not fail, so zero recordings returns nothing. The first line gives the counts, the percentage and the required share. Every mismatch follows it. When the pack passes but some mismatches remain, I still print them, on stdout. The `err` stream has to move up in `check`. The test should pin the 97/96 boundary, the leading "96 of 100" text, and that the mismatches follow unchanged.